The font import command rasterises every glyph on one thread, so large imports are slow on multi-core machines. I want the import to use several workers at once, one per core by default, with a command-line option to pick a count from 1 to 256. The written typeface must be identical whatever count is used.

Today ParseImportArguments recognises --family, --layout, -o/--output, the repeatable character options and the numeric import options in the NumberOptions table. SetNumberOption only looks through that table and writes into parsed.Options through a member pointer. A worker count is not an import option, so it does not fit that table. I will keep the count on ImportArguments itself as Jobs, defaulting to import::CoreCount(), and bound it with import::JobsRange. I will fold the value handling into one SetValueOption and add a shared ReadNumber helper, so --jobs gives the same "must be a whole number from … to …, not …" message as the other numbers. --jobs also needs adding to the takesValue check, and RunImportCommand has to pass parsed.Jobs through to CreateTypefaceFromFont. The usage text should describe the option and say the result does not depend on N.

The test should pin down several things. The default equals CoreCount(). The values 1, 2, 7 and 256 are accepted as given. "0", "-1", "257", "two", "1.5" and the empty string each fail with the exact range message. A bare --jobs gives "--jobs needs a value". Identical output regardless of N relies on masks being composited in order, which the text-drawing tests cover separately.